Saving a palette collection needs to be proven safe against being cut off partway. Autosave is already tested this way, but the Save command is not. If the program is killed or crashes while Save is writing over an existing file, the user could be left with a truncated collection. The requirement is that the file on disk always reopens as one complete document: either the old one or the new one. The same holds for any backup present at that moment. Losing a whole collection to a badly timed kill is far worse than losing the last edit.

The test file already has a pattern for this kind of check. kAutoSaveWriterRole is a static initializer that wakes up when an environment variable is set. It fills two forty-palette documents tagged "A" and "B" and calls WriteAutoSave in an endless loop, alternating between them. It prints "writing" once the second write has finished. AnInterruptedAutosaveStillReopensAReadableCollection starts this program as a child process, kills it at varying moments and checks what is left on disk. The Save command has no such check. It is the path that overwrites a user's real file, so it matters more.

I want the child to go through the Save command itself, TPaletteCommands::SavePaletteFile. Calling whatever writer that command uses underneath would miss the replace and backup handling, which is the part I need to exercise. TPaletteCommands needs an IPaletteHost. Building the whole main window inside a child that only saves is heavy and brings in UI state I don't need. So I'm writing a minimal TBareHost that owns a TAdvSwatchGrid, a TKorvelSettings and a TUserPrompts, and makes every notification a no-op. ReportError prints the message and exits with code 6. That way a failed save shows up distinctly instead of being swallowed. The grid is probably a widget, so the child needs a QApplication, and it sets QT_QPA_PLATFORM to offscreen before creating it. That means including QApplication and the settings header. Each round assigns document A or B to the grid's PaletteList and saves to the target. I pass false as the second argument to SavePaletteFile. I still need to check exactly what that flag controls and make sure no prompt can block the loop.

The child is started with --gtest_list_tests, so that if the role somehow falls through, no real tests run in it. The environment variable KORVEL_SAVE_WRITER carries the target path. The parent waits for the child's "writing" line, which guarantees a complete file already exists. It then sleeps 3 + 13 * round milliseconds over five rounds, kills the child and waits for it to finish. Spreading the kill times is a cheap way to land at different points in a save.

After each kill the test checks two files: the target and BackupFileName(target). Each one is checked only if it exists. It must read back through ReadCollectionFile with Ok() set, contain 40 palettes, and have a first title of exactly "A" or "B". Finally the target itself must exist. That last assertion is stronger than "something readable survives somewhere". It rules out a save that moves the old file aside and then writes fresh in its place, because that leaves a window where the target is missing. Whatever Save does has to keep a whole target present at every instant, presumably by writing elsewhere and replacing in one step.

If the current Save path writes over the target in place, or leaves a gap while renaming, this test will fail. The production side then needs a look. Save should write to a temporary file, flush it, and only then swap it in. It should also keep the backup intact while this happens.

Some edge cases the test already tolerates. A backup may or may not exist depending on timing. The kill may land between saves rather than during one. Either document may be the survivor. What it must never accept is a partial file, a wrong palette count, or a missing target.